When a gateway fails partway through a chip, the line's stop message gives the chip number unpadded (e.g. "chip 2"). It should be written zero-padded to four digits, probably the form operators see elsewhere, so the message matches the chip it names.

Right now `Line::Work` builds `why` with `std::to_string(outcome.id)` when `gatewayLost` is set, so the number comes out bare. I want it as four digits with leading zeros, probably to match how chip numbers are shown elsewhere; I should check that. I'll format it with `std::snprintf` and `"%04lld"` into a small stack buffer, casting `outcome.id` to `long long` so the format fits whatever integer type the id has. That needs `<cstdio>`. I prefer this to an `ostringstream` with `setw` and `setfill`, which is heavier for one number.

Edge cases: `%04lld` is a minimum width, so ids above 9999 print in full. A 24-byte buffer holds any `long long`, sign included. The rest of the message stays the same: the reason in parentheses, then "this socket stops". The production-line test now adds a fifth gateway that goes silent. A test should check that the failure message contains the padded number, for example "chip 0002" for the unplugged gateway's second chip.